In the power-sequence step editor, if I type an out-of-range delay such as 300 and then press Add or OK, the range message appears as it should. But the button I pressed gets stuck. It stays drawn pressed after I dismiss the message, because the message swallowed my mouse release. It is also unclear whether the button's action still runs. The message should simply answer that press. The button should do nothing and be drawn up again. Focus should go back to the delay box, and the next normal click should work.

When the delay box is visible and has focus, pressing a button moves focus away from it. That runs the range check, which raises the modal message "Delay time is out of range.\r\rEnter a delay from 1 to 255 msec." All of this happens inside the button's mouse-press handling. The modal message then takes the release. QPushButton never sees the release, so it is left in its down state. A release arriving later could still finish it as a click, which for cmdOk would close the editor with a bad value, and for cmdAdd would add a step. The cause is that the validation message opens in the middle of another widget's press.

I want the failed check to cancel the press that caused it. That means putting the pressed button back up and returning focus to txtDelay once the press has unwound, probably through a queued step rather than setting focus from inside the focus-out. I could instead make each button's handler re-check the delay before acting. That would need repeating in every handler, and it would still leave the button drawn down, so I prefer handling it where the leave is checked. The edge cases are that this must work for any button, not just Add, and that it must not misfire when the value is valid.

The test should run the same steps for cmdAdd and cmdOk. It should assert the following:
- exactly one message appears;
- after events are processed the button is no longer down and txtDelay has focus;
- a stray release delivered to the editor leaves EditStepCount at 2 and the editor still visible.

Finally, after setting the value to 30, a real click on cmdAdd should bring the count to 3 and show "30 msec" at TextMatrix(1, 2). Because the test presses the button, the editor window must be active so focus changes actually happen.